This test file carries its own copy of the helper that runs the CLI binary and captures its exit status, stdout and stderr. Other CLI tests probably need the same thing. The helper should live in one shared place, so that the tests behave alike and a fix to it applies to every suite.

Right now the file defines Slurp, a Result struct with status, out and err, and RunCli. RunCli builds a shell command that quotes ZELVORA_CLI, appends the arguments, sends stdin from /dev/null, and redirects stdout and stderr into files inside the Scratch directory. It then runs the command with std::system, decodes the status with WIFEXITED and WEXITSTATUS (falling back to -1), and reads both files back. This logic is generic, so having a private copy here invites drift. I am moving it behind a shared header, CliRunner.h, which exposes zelvora::testing::TCliRun and zelvora::testing::RunCli.

To avoid touching every call site, I keep a local alias Result and a thin RunCli wrapper that still accepts a Scratch but ignores it. That means the shared runner has to capture output without using this test's scratch directory. I still need to check how it does that, and whether it keeps the /dev/null stdin, the -1 value on abnormal exit, and field names matching status, out and err. The build also has to put the header on the include path and link whatever implements it. The existing tests, run unchanged, are the check that exit codes and captured streams stay the same.